The upload command's exit status only says success or failure. A script cannot tell a clean run from one where nothing failed but some photos may already be on the service, from this run or an earlier one, and so must not simply be retried. That case needs its own status. Separately, when the service limits sending speed, the user should hear about it once per run, not every time it happens.

Today CommandRunner ends through finish(bool ok), so every command can only exit 0 or 1. For an upload, the queue already separates an Unknown outcome, where a body went out but no answer came back, from a plain failure. It also keeps Skipped results whose earlier record state was Unknown. Both mean a photo may be published, yet they fold into 0 or 1. I'm adding an ExitStatus enum: Done 0, Failed 1, Usage 2 (probably matching how bad arguments already exit), and MayHaveBeenPublished 3. An overload finish(ExitStatus) takes it, and finish(bool) stays for the other commands. Any Failed result still gives 1, even when some are unknown. Only when nothing failed and something may have been published does reportBatch finish with 3. The class comment must state this.

The queue now emits rateLimited whenever it holds back. An m_toldRateLimit flag lets the runner print the stderr notice only the first time. Tests should cover exit 3 for Unknown-only runs and for a Skipped result with an Unknown prior state, exit 1 when failures and unknowns mix, exit 0 for clean runs, and a single rate-limit line across repeated holds.